The list box test `AParentToldOfAUsersRowReadsThatRow` checks which notifications a parent gets for clicks, double clicks and keys on rows, but it never covers a click in the empty white area under the last row. A user who clicks there has chosen no row, so the parent should hear nothing: no selection change and no double-click naming a row. This should hold for a plain click, a click where the mouse moves a little while pressed, a double click, and a click when no row is selected.

The test runs a table of gestures. Each entry has a name, a starting selected row, an action built from `Click`, `doubleClick`, `SendMouse` or `key`, and the list of notifications the parent should receive. Today every mouse gesture lands on a row through `row(n)`, so nothing checks what the list box reports when the press hits blank space. A real list box may move the selection to the nearest row or send `LBN_DBLCLK` for that area, and our control could do the same without any test failing. I expect the parent to get no notification at all.

I'll add a small helper, `belowRows`, that takes row 0's x and a y 20 pixels above `rect.bottom`. That should land in the white area under the last row, as long as the rows don't fill the box. Tying it to `rect` keeps it right if the row height changes. Then I'll add four table entries, each expecting an empty list: a click with row 2 selected; a hand-moved click starting from row 1, with a move before the press, small moves while the button is down, and the release a few pixels off; a double click with row 3 selected; and a click with -1 selected, so no row chosen. The moving case matters because a drag while the button is down is how list boxes usually track the selection, and drifting below the rows must not select the last row.

The checks should show that nothing is sent in each case. Whether the selection itself stays unchanged probably depends on how the table's runner checks state afterwards, and I still need to look at that.